When two editors run at the same time, the reopen list in Recent.XML loses entries. Each editor keeps its own copy of the list and writes the whole copy back, so a script that one editor records is overwritten by the other's next write. The reopen dialog also shows whatever it read at startup, not what the file holds now. The list should keep every editor's changes, whether an entry is added, reopened or removed, and the dialog should show the current file each time it opens. An unreadable list should be reported once, not on every load.

Today the dialog reads Recent.XML once through ReadEntries into the TMemTable m_files. From then on that table is the list. RecordUse finds the path or inserts it through AddEntry, then WriteList serialises the whole table with WriteXmlPacket and replaces the file. OpenCurrent edits LastUsed in the table, RemoveCurrent deletes the row, and done writes everything back. The only guard is m_keepUnreadFile, which stops an unreadable file from being overwritten until the list changes.

That is the cause of the lost entries. A whole-table write is last-writer-wins. If editor A records a script and editor B, which read the file earlier, later records another, B's write drops A's entry. B's dialog also never learns about A's entry, because nothing reloads the file. Rereading before each write is not enough while the file is still rewritten from a snapshot. I want each change applied to what the file holds at the moment of writing.

So the dialog stops owning a list. It keeps m_written, the entries as last read or written, and m_pending, a list of TReopenChange items of kind Use, Reopen or Remove. WriteChanges hands the pending changes to UpdateReopenListFile, which applies them to the current file contents and returns the result. The whole read-modify-write belongs in that function, and whether it holds a lock across it still needs a look. The list file logic (ReopenListFields, LoadReopenListFile, the path check) moves out of this file, which drops the DataPacket, FileIo and QFile includes and the local field helpers. ShowList rebuilds the grid from m_written with the pending changes replayed through ApplyReopenChange, sorted by LastUsed, newest first. It keeps the current row, clamped to RecordCount() - 1. showEvent calls LoadList, so every opening reflects other editors' work.

Pending changes give me a simple failure rule. If UpdateReopenListFile throws, m_pending is left alone and the changes go out with the next write. RecordUse reports that failure as before, and done swallows it because nobody is left to tell. Remove and Reopen wait until done, while RecordUse writes at once. SetListFolder clears m_pending because those changes belong to another list's file.

There are edge cases. An unreadable file leaves m_written empty, and m_unreadableReported keeps repeated show events from raising the same error again. A successful load or write clears the flag. The error text now comes from EBwError::Message(), and I catch EBwError rather than std::exception, so the new file code has to throw only that type. The path length limit that AddEntry enforced now goes through CheckReopenPath before the change is queued, so a rejected path never sits in m_pending. RecordUse now always queues a Use with the current time, even when the path is already listed. Previously it only changed the table when the path was not found, so I need to confirm the Use semantics refresh LastUsed as intended.

Tests should pin down several things. Two writers, each starting from an old read, must both keep their entries. A Remove must not bring back entries someone else wrote. A failed write must keep its changes and land them on the next write. An unreadable file must show one report and stay untouched until a change is written. The row must be kept after ShowList. The best test for concurrency is probably several child processes recording different paths at once, using the helpers that start children together, and then checking that every path is in the file.